A grid over a record set does not follow the query behind it. When the query opens, closes, or closes under the view because of a commit, the grid keeps stale rows unless each window remembers to reload the model by hand. When the current row moves, the grid does not move with it. The grid should stay in step with the query on its own.

Today Query::Open, Close, First, Last, Next, Prior and SetRecNo change ativo_, atual_, bof_ and eof_ without telling anyone. The model over the query depends on the window calling Recarrega() after an open or close. It cannot know about a close it did not trigger, such as a commit closing the record set. It also has no way to learn that the cursor moved. I will give Query a single observer callback that gets an open, close or cursor event. Open announces Aberto after it calls First, so a grid sees a cursor event and then the open. Close announces Fechado only if the query was active, so a repeated Close on a closed query stays silent. Every move announces Cursor, even when it is blocked and only sets eof_ or bof_. SetRecNo announces nothing when it returns early on a bad number.

A Qt signal on Query would tie the data class to QObject. One std::function observer is lighter and is enough for one grid per query. The model registers a QPointer-guarded lambda, because the query may outlive the model. It reloads on open or close and emits cursorMovido on moves. Tests should check that Close on an inactive query sends nothing, that Open reaches the observer, and that blocked Next/Prior still notify.